Bench USB devices whose HID interfaces are described only by capabilities don't look like real hardware on the wire. Their HID class descriptor announces a report descriptor of length zero, and no report descriptor can be fetched. There is also no way to say that such an interface uses numbered reports. The audio and DFU interfaces are numbered by counting, so they clash with HID interfaces that use non-contiguous numbers. Every HID interface should serve a report descriptor that matches its capabilities, optionally with report IDs, and all interfaces should get distinct numbers.

Today `BuildBenchHidDescriptor` writes `hid.reportDescriptor.size()` into the HID class descriptor. A capabilities-only interface has an empty `reportDescriptor`, so the host is told the report descriptor has zero bytes. The wire device only answers a report-descriptor request when that vector is non-empty. The rest of the code falls back to `hid.caps` for report lengths. Two sources of truth therefore exist, and the wire side of a capabilities-only interface is incomplete. Separately, the other interfaces take numbers `hidInterfaces.size() + i`, and `BenchDfuInterfaceNumber` returns the plain sum of counts. Both assume the HID interfaces occupy 0..n-1.

I want one function that every consumer asks: `BenchReportDescriptor`. It returns the interface's own descriptor when it has one. Otherwise it returns one made from the capabilities. For no report IDs the existing `MakeBenchReportDescriptor` already does this. For the report-ID case I build the descriptor directly. It has one application collection with the caps' usage page and usage, byte-sized fields with logical range 0..255, and then, for each declared ID, a report ID item followed by input, output and feature items.

The capabilities' lengths include the leading ID byte, so each item's count is length minus one. Any kind whose length is below 2 is skipped: zero means no such report, and one would leave no payload. Every ID gets all three kinds at the same lengths, as the header comment will state. With one source, the wire device can build its descriptors once in its constructor and drop the `caps` fallbacks in `ReportLength`, `ToSystem` and the model device. Parsing the generated descriptor should give back the capability lengths, so that path stays consistent. The HID class descriptor then reports the size of that same generated descriptor.

I could instead keep the fallbacks and make the HID class descriptor special-case an empty descriptor. But that leaves the wire without a real report descriptor, and it cannot express report IDs at all. Generating the bytes is the only way a host-side parser sees numbered reports.

For numbering, `BenchOtherInterfaceNumbers` hands the audio interfaces the lowest numbers no HID interface uses, in order, stopping below 255. The configuration descriptor loops over those numbers. The DFU number becomes one past the largest HID or other number. I leave the endpoint counter `next` as it is, since endpoint addresses don't depend on interface numbers. `BenchDfuInterfaceNumber` now calls `std::max`, so I need to check that `<algorithm>` is included. The header needs the new field on `SBenchHidInterface` and declarations for the two new functions.

Tests should pin the following:
- The HID class descriptor's length field equals the size of the served report descriptor, for both supplied and generated descriptors.
- A capabilities-only interface with IDs yields a descriptor whose parsed caps match the declared lengths, that the report-ID check recognizes, and for which `ReportLength` gives the declared length for each ID and 0 for an undeclared one.
- A length of 1 produces no main item.
- With HID interfaces at, say, 1 and 3 and two audio interfaces, the audio ones get 0 and 2 and DFU gets 4.
- The default contiguous layout keeps its numbers unchanged.